In the sentence view, clicking a word only reads it aloud. There is no panel that shows the word's details or links to an online dictionary, and clicking elsewhere has nothing to dismiss. Holding Ctrl while clicking does not mark a key word. The session can ask the window to clear the note box, but the window ignores that request, so old text stays in the box. The note box also does not pass each edit on as it is typed, so an unsaved draft can be lost when the sentence changes. The main window needs to offer all of these, and the word panel should follow the text size.

Today `connectPanels` sends every sentence-panel signal to one of the session's VB-style handlers. The "中文" toggle calls `SenChineseCheckImage_Click`, and the placeholder calls `NoneNoteLabel_Click`. Losing focus on the note box calls `SenNoteText_LostFocus`. A word click checks for the left button and an index from 1 to `words.size()`, then calls `ReadWord` with that cell's `lookupForm`. The modifiers are ignored, and a right click does nothing. In `connectPanels` nothing listens to `noteChanged`. The session's header already documents a `connect` of `inputCleared` to `clearInput`, but this window connects only `changed`, `focusRequested` and `largeLayoutRequested`.

The session now moves the sentence-view logic into a `SentenceBrowsing` component. It also adds a `WordPanel` component, and `SessionCore` hosts both. The old handlers are gone from `SentaraSession`, including `SenNoteText_Changed`, and the `noteDraft` field goes with them. So the window has to talk to the component that owns the behaviour. The header comment says this directly: the note box forwards each edit and its focus loss to `sentenceBrowsing()`. That means I wire `noteChanged` to `editNote` and `noteEdited` to `saveNote`. The toggle goes to `toggleChinese` and the placeholder to `openNoteBox`.

I fetch `SentenceBrowsing&` once in `connectPanels` and capture it by reference in the lambdas. I could instead add thin forwarding methods on the session, but that would rebuild the command surface the session just dropped. The components are plain members of the session's core, so they should live as long as `session_`, which the window holds by reference. The word-panel signals instead capture `this` and go through `session_` each time. The background click calls `session_.hideWordPanel()`. The dictionary link calls `session_.wordPanel().openOnlineDictionary()`. `WordPanelWidget` is created as a child of the window after the menus. `render` feeds it `view.wordPanel` on every change, and `setTextScale` scales it along with the other panels.

The word-click rule changes in a way that is easy to get wrong. A plain left click still acts. A click with Ctrl held acts with either button and passes `true` to mark a key word. A right click without Ctrl is still ignored. The old bounds check on the index moves out of the window, so `clickWord` probably has to reject indices outside the sentence's words itself, and that needs a look. The new `clearInput` slot reacts only to `FocusTarget::NoteBox` and calls `noteBox()->clearInput()`. Any other target is a no-op, just as in `applyFocus`.

Other pieces have to line up with this. `SentencePanel` needs a `noteChanged` signal, a `backgroundClicked` signal and a `noteBox()` accessor that returns a `NoteBox`. `NoteBox` needs `clearInput()`. `SentaraSession` needs `sentenceBrowsing()`, `wordPanel()` and `hideWordPanel()`, and `SessionView` needs a `wordPanel` part. The window's header must declare `wordPanel_` and the `clearInput` slot. Any other caller of the removed session handlers, such as a menu entry for the "中文" toggle, probably needs the same redirection.

A test should pin down the following:
- A left click calls `clickWord` with the index and `false`, and a Ctrl click with either button passes `true`.
- A bare right click does nothing.
- Typing in the note box reaches `editNote` before focus is lost.
- An `inputCleared(NoteBox)` empties the box, and other targets leave it alone.
- A background click hides the word panel.
- The dictionary link calls `openOnlineDictionary`.
- Changing the text scale resizes the word panel.